The status line currently mixes server state with one-off messages from unrelated actions, such as "Bookmarks saved", "Display output closed" or "Start the server before opening display output". The line should report the server's state only, so users can trust what it says. Tests that pin the old mixed behaviour should no longer apply.

Several tests depend on the status message being a shared slot that any operation can write. One sets "Bookmarks saved" and expects it to survive a server start until `syncServerStatus()` replaces it with "Server running on port …". Another expects `openDisplayOutput()` without a server to leave a hint and `closeDisplayOutput()` to say "Display output closed". In the signal tests, each termination signal has to leave "Display output closed". They also clear the line with `setStatusMessage(std::nullopt)` or seed it with "untouched" to show that an early quit changes nothing. All of these rely on other operations writing through `setStatusMessage`. Once the line only mirrors the server, none of them can hold.

I am dropping these tests rather than rewriting them, because what they check no longer exists. The server-focused assertions such as "No server responding on port" and the busy-port case still describe the wanted line, and they stay. I still need to check every remaining caller of `setStatusMessage`, in display output, bookmarks and shutdown, and probably strip or reroute those messages. Display output refusing to open without a server, and shutdown closing it, may need coverage that does not go through the status text. `sigtermLeavesAnAdoptedServerRunning` stays as it is.